Right-clicking a data grid on the main window's layout pages, or on the partner chooser grids (edit, contacts, groups), should open the column chooser for that grid. Today this does not work reliably on every grid. Users need to configure visible columns everywhere. A left click must not open it, and each right click should open exactly one chooser, bound to the grid that was clicked.

The test for the main form starts an operator window against a test database. The tests already use `layoutGrids()` and reach the partner chooser through `choosers()->partners()`, which exposes `EditGrid`, `gContacts` and `gGroups`. Each grid emits `mousePressed(grid, button)`. What I want is that a right-button press on any of these grids opens a `TColumnProp` dialog whose `EditedGrid` points at that grid. A left press should do nothing. The partner grids probably need the same hookup as the layout grids, so the connection code has to cover both sets. Wiring each grid on its own is easy to miss for one of them. I would rather connect every grid in a single place.

For the test I gather all these grids in order. I install a `ModalCloser<TColumnProp>` that records each chooser's `EditedGrid` and then closes it. For every grid I emit a left press and then a right press. The recorded list must equal the grid list, in the same order and with no extra entries, so a left click that opens a chooser fails the test. A grid that is missed also fails it. The closer's `closed` count must match the grid count, so each dialog really is modal and gets dismissed. The test needs `fmColumns.h` for the dialog type.